The X11 test helper that waits for an app's window always connects to whatever $DISPLAY says. It also accepts any mapped top-level window whose name matches. When several tests run side by side on one display, or a test wants its own display, a test can pick up a window that belongs to another test's process. That causes flaky, cross-talking results. Tests should be able to choose which display to connect to. They should also be able to ask that windows known to belong to a different process be ignored while waiting.

Today X11Windows always calls XOpenDisplay with nullptr, so it connects to $DISPLAY. waitForWindow then records every MapNotify it sees into `seen`, reading only the window and its name, and matches on the name alone. Two tests launching the same app on the same display therefore produce identically named windows. Either test can claim the other's window, and nothing in the record tells them apart.

I'll give the constructor an optional display name, defaulting to empty. An empty name keeps the nullptr behaviour, so existing callers are unaffected. I'll make the constructor explicit, since a single-string constructor shouldn't convert implicitly. For the window filtering I'll read _NET_WM_PID, the property the header comment names. I read it as XA_CARDINAL with format 32, count 1, and through an unsigned long because Xlib returns 32-bit items in longs. The buffer is freed whenever it is non-null. waitForWindow gains an optional pid, defaulting to 0. A mapped window is skipped only when both the requested pid and the window's pid are known and they differ. A window whose pid can't be read, for instance because it vanished or never set the property, is still recorded. Being too strict there would lose real matches. Filtering on the client side by pid is simpler than trying to separate events by display alone, and the two pieces together let tests isolate themselves. I also store the pid in Mapped so callers can inspect it.

The header needs the new constructor signature, the pid field in Mapped, and the extra waitForWindow parameter with its doc. Tests should pin down three things: a foreign-pid window with the right name is passed over, a window whose pid reads as 0 is still accepted, and the default arguments behave exactly as before.